Two SIMD kernels walk three-channel interleaved int16 samples in the same way. Deinterleave3Kernel splits them into planes and PackInterleavedRgbKernel packs them into 32-bit pixels, and each carries its own copy of the loop that strides in whole vectors and returns how many samples it handled. The copies can drift apart, for example in the tail count or the source offset. I want a single shared definition of that traversal, with both kernels producing exactly the same output and return values as they do now.

Both kernels have the same loop today. They take D16, compute n from hn::Lanes, and advance x by n while x + n <= width. Each pass calls hn::LoadInterleaved3 at src + 3*x into three V16 values, then either stores each value to dst[0..2] + x or hands all three to StorePixels for out + x. Both return x, so the caller knows where the scalar tail starts. Only the loop body differs between them.

I'll lift the loop into a small HWY_INLINE template that takes a callable and invokes it with x and the three loaded vectors, and I'll keep the return of x. Each kernel becomes a lambda that captures its output pointer. A template parameter for the callable lets the compiler inline the lambda, which a function pointer or std::function would likely prevent in a hot SIMD path. I also considered a macro, but it would be harder to read and to debug. The lambdas construct D16() inline instead of capturing a tag, because D16 is an empty descriptor and costs nothing to create.

The edge cases stay as they are. When width is below one vector the loop doesn't run and the function returns 0. When width is exactly a multiple of n, every sample goes through the vector path. The size_t arithmetic on the source offset is kept. A test should compare both kernels against a scalar reference for widths of 0, n-1, n, and n+1, and for some larger non-multiple, and should check both the returned count and the written output. The callers' tail handling probably needs no change, but it's worth confirming.